The DFU device-discovery test checks that the boot loader is found, its configuration read and its interface claimed. It never checks that the device's configuration gets set before the claim. A regression that drops or reorders that step would therefore go unnoticed. The test should pin that step in the trace too.

FindsTheBootLoaderAndLeavesItClaimedAndIdle walks a list of expected trace fragments. It checks each one against err_.text() with find, failing with the missing line as the message. The list covers dfu_device_init's entry trace, "found device at USB:1,", the config maxpower line, "Found DFU Interface: 0\n" and "claimed interface 0...\n". Between finding the interface and claiming it, the init code probably selects configuration 1 and traces "set configuration 1...\n". That step is the one left unasserted. I still need to confirm the exact wording against the source before relying on it.

The cheapest fix is to add that string to the existing list, right before the claim line. That keeps the loop's style and its per-line failure message. The check is substring-only, so it proves the line is present but not its order relative to the claim. Pinning order would take a position comparison, which I'm not adding here. The other suites are being tightened the same way, with more precise trace assertions.